The "new version available" prompt never reaches the screen. VersionAnalyzer hands it to a private presenter hook, and when nothing is installed the hook just keeps the alert in a pending list. Tapping Update also sends the current-version page through a separate opener hook rather than the application. When no device facts are pinned, they come back empty, so the User-Agent and the rating ping carry no real device. I want the prompt to be an ordinary platform alert that the user can see and answer. Cancel should dismiss it, and Update should open the current page through the application. Device facts should fall back to the real device.

Today VersionAnalyzer::analyzeServerVersion compares CFBundleVersion against the server version. If the server is newer and no prompt is up, it sets _updateAlertIsVisible and builds an AlertRequest. It passes that request to alertPresenter()->showAlert with a lambda that forwards the tapped index to alertViewClickedButtonAtIndex(long). The default presenter, UnattachedAlertPresenter, only stores the request. So nothing is ever drawn, and the flag stays set forever, which blocks every later prompt. The tap handler compares the index against a fixed kCancelButtonIndex. openURLOutsideApplication either calls a test-installed gOpenURL handler, checking URLIsHTTP first, or falls through to URLOpener::openURL. currentDeviceFacts returns an empty DeviceFacts when no provider is set.

The cause is a parallel alert and URL layer that duplicates what the UIKit layer already models. A real presenter could be plugged into alertPresenter, but that only hides the problem. We would still have two ways to show an alert and two ways to open a URL. Tests would keep checking the hook rather than what the user sees. So I drop AlertPresenter, setAlertPresenter and the gOpenURL/setOpenURLHandler pair. analyzeServerVersion builds a UIAlertView with the title, the message, weak_from_this() as delegate, "Cancel" and {"Update"}, and calls show(). The delegate callback becomes alertViewClickedButtonAtIndex(UIAlertView&, long). It reads the cancel index from alertView.cancelButtonIndex() instead of a constant, so the meaning of the buttons lives with the alert itself. I still need to check whether anything else refers to kCancelButtonIndex. openURLOutsideApplication applies the URLIsHTTP guard to every path and then calls UIApplication::sharedApplication()->openURL. currentDeviceFacts falls back to a platformDeviceFacts built from UIDevice and UIScreen. The scale is 0 when the screen is missing or does not respond to scale, and the identifier comes from uniqueDeviceIdentifier.

On edge cases: the delegate is weak, so an alert that outlives the analyzer should simply have no one to call. I set _updateAlertIsVisible right after show(). The guard at the top of analyzeServerVersion still prevents a second prompt while one is up. Cancel and Update both clear the flag through the delegate, so a later newer-version document can prompt again. A non-HTTP page address is still refused before it reaches the application.

The test fixture has to follow. RecordingAlertPresenter goes away. The fixture installs UIApplication::setOpenURLHandler to record into opened and clears it in teardown. A small visibleAlerts() helper returns UIApplication's visible alert views, oldest first. Assertions that read alerts->shown move to that helper. The separate test that checked the URLOpener path becomes pointless and goes, along with the URLOpener include. The User-Agent test in the synchronizer suite should drop the device provider and configure UIDevice directly. That way the header and the rating ping's udid come from the platform device.

The main prompt test should check the real alert. It should have the title "Plovix" and the message "The new version of the Plovix is available!". It should have two buttons with cancel at index 0, "Cancel" and "Update" as titles, and the analyzer as delegate. A second newer document while the alert is up must not add another. Tapping index 0 must open nothing, remove the alert from the screen and clear updateAlertIsVisible. Before, the recorder kept every alert, so a new prompt made the count 2. Now a dismissed alert leaves the screen, so the next prompt brings the visible count back to exactly one. Tapping Update on it must send the server's "/current" URL both to the recording handler and to UIApplication's openURLRequests. That proves the open really goes through the application.

The old-or-equal-build and missing-version cases keep asserting that nothing is on screen, now through the visible alerts list.